CMS signing works only when the signer's private key can be taken out of wherever it is held. That excludes a certificate-store key marked not exportable, and RSA or EC keys that live on a PKCS#11 token. Those certificates should still sign, with the key staying put and the key provider doing the private-key operation. This must cover both PKCS#1 v1.5 and PSS for RSA. The resulting SignedData has to verify with openssl, and the user PIN must never reach the log. The legacy encryption call should likewise produce EnvelopedData that openssl can decrypt.

As I understand the CMS signing path, createPkcs7Signature builds SignerInfos and signs them with private key material pulled out of each signer's certificate. When that key cannot be extracted, signing has nothing to work with. That is the case for a store key marked not exportable, and for a key that exists only as a PKCS#11 object linked through linkPkcs11Key. The certificate already has a key provider that can sign in place, and the KeyProviders fixture in this test file already drives those providers. What is missing is for CMS signing to fall back to the provider when the key stays where it is kept, instead of failing. I still need to check exactly where the signing code decides it has no usable key, so the fallback goes in at that point.

I prefer routing the signature through the existing provider over adding a separate CMS-only path for tokens and stores. The provider already knows how to do RSA, PSS and ECDSA on each backend, so a second copy would only drift. The signing code should build the signed attributes and digest exactly as it does today. Only the raw signature step changes hands. The provider returns the signature in its own form, and for EC it has to end up DER-encoded in the SignerInfo the way openssl expects. That encoding is worth confirming.

The cases I want to cover are these: the store key with PKCS#1 v1.5, the same store key with PSS, the token RSA key, and the token EC key. The PSS case matters because the padding and parameters declared in the SignerInfo must match what the provider actually used. I will sign with SHA-256 over a small in-memory source, producing detached output, and keep the outer defaults plain: empty CAdES options and the system certificate store. Each result gets written to its own file so that one failing case is easy to tell apart from the others.

The legacy encryption entry point, msLegacyEncrypt, should hand its work to the library's common EnvelopedData writer instead of doing its own thing. One writer means one format to keep correct. A test there only needs to show that the output is EnvelopedData that openssl decrypts back to the message, using the RSA file key.

The test file needs a few more headers: the CAdES options, the SignedData creation call, the data-source header for the in-memory source, and <cstring> for strlen. The new tests use the existing helpers: load, tokenSession, writeFile, file, run and out. They also use the existing constants kMessage and kUserPin.

Each signing case in the test must return true, and then "openssl cms -verify" must accept the detached signature over content.txt against ca.pem, using "-purpose any" so key-usage policy does not get in the way. After the loop, the log must not mention kUserPin, because token logins go through this path. The encryption test pins the decrypted output to exactly kMessage. The tests are independent of the ZIP decoder work happening alongside and do not touch it.